Several test fixtures and a benchmark each write their own firmware image file for tests, and each uses a slightly different byte pattern and different file-writing code. I want one shared way for tests to produce an image of a given number of 256-byte pages or given bytes, so the fixtures stop drifting apart.

Right now this main-form fixture's WriteImage fills pages * 256 bytes with i * 7 + i / 256, then writes them through its own WriteFile under the fixture's temporary folder. The CLI fixtures do the same with multipliers 5 and 11. The benchmark uses plain i * 7. The firmware-image tests and the simulator rig keep their own small file writers. All of these do the same job: write a buffer or a page-count image to a path and return the path. I'm adding a support header with WriteImageFile, in two overloads, one taking a page count and one taking bytes, both returning the path. Then each caller keeps only its own choice of path.

WriteImage here keeps its signature and its default name, images/fw.enc, so its callers don't change. The tests must not depend on one exact byte pattern; they probably only need pages whose bytes differ from one another, and the shared generator should keep that. I still need to check that the images subfolder gets created when the file is written, because the old WriteFile helper may have been doing that. The local WriteFile stays in the fixture, since other tests probably use it.